The main window has no pages for the ground (stadium) and the finances (FAs/PRs) tabs, so those planning screens cannot be reached from the GUI. Both should appear in their tabs. They also need to agree on the member count: when the user changes members in one, the other should follow, so the two plans stay consistent. Registering a page for a tab that already has one should replace the old page instead of failing an assertion.

TFormMain::registerPages wires each tab to a factory through registerPage. For a top-level slot, registerPage currently asserts that slot.page is empty before storing the factory. It creates the page at once unless isLazyPage says the tab is lazy. I need to register TFrameStadium for PageGround and TFrameFAPR for PageFAsPRs. Both take m_db and m_prompts. Each emits membersChanged and has a setMembers slot, so I connect them both ways. The finances factory looks up the ground page with page(PageGround) and a qobject_cast. That only works if the ground page already exists when the finances page is built, so I register ground first. I should still check whether either tab is lazy, because a null ground pointer would make the connects fail.

I also want registerPage to tolerate a second registration for the same tab and not trip the Q_ASSERT. The page sits inside a QScrollArea that is a direct child of the tab widget. So when slot.page is already set, I delete that scroll area, found with findChild using Qt::FindDirectChildrenOnly, and clear slot.page. Then I store the new factory and build the page as usual. Deleting the scroll area also deletes the old page, and Qt drops the old page's signal connections. A test should register ground and finances, change members in one page, and check the other updates in both directions. It should also register a tab twice and confirm only one scroll area remains and slot.page points at the new widget.